The UTF-8/UTF-16 conversion helpers can only build a new string or extend a standard string. That does not fit the view-model document's new job. It should keep elements appended to the root as the UTF-16 text the tree would print, in its own growable buffer, and hand that text to the panel without copying it again. Converted text needs to go straight into memory the caller already reserved, without allocating or throwing. UTF-16 also needs to be appended onto an existing UTF-8 string. Results must stay exactly what the current conversions give.

Today Utf16ToUtf8 builds a fresh std::string. It narrows the ASCII prefix in one pass, reserves room for three bytes per remaining unit, and then encodes unit by unit, pairing surrogates where it can. AppendUtf8AsUtf16 scans the ASCII prefix of the input, reserves start plus text.size() units, resizes and widens that prefix, and then push_backs one or two code units per decoded code point. The document code wants to write escaped element text into a realloc'd UTF-16 block through a raw pointer, and neither function can do that. One returns a new string and the other only grows a std::u16string.

The core decoder therefore has to become a function over a raw char16_t pointer. It returns how many units it wrote and is noexcept, because it never allocates. The bound that makes this work is already noted in a comment: a UTF-8 input never needs more code units than it has bytes. A four-byte sequence yields a surrogate pair of two units, shorter sequences yield one unit, and a byte that starts no valid sequence becomes a single U+FFFD. So a caller that reserves text.size() units is always safe. The escaping writer probably relies on this when it sizes its room per byte. I fold the ASCII widening into the scan loop itself, since there is no string to resize first.

AppendUtf8AsUtf16 then becomes a thin wrapper. It resizes out to start plus text.size(), lets the decoder fill it, and resizes down to start plus the returned count. That zero-fills some units that the decoder overwrites or the shrink drops. I accept this over keeping a second push_back decoder, because one decoding path means the two cannot drift apart. In the other direction, I turn Utf16ToUtf8 into an appending form that writes onto whatever out already holds. Utf16ToUtf8 stays as a wrapper over it. The reserve has to be computed from out.size() and not from text.size(), so it stays correct when out is not empty. For an empty out it comes to the same amount as before: the ASCII prefix plus three bytes per remaining unit. Pending UTF-16 text probably has to be turned back into UTF-8 when the tree is needed, and that is where the appending form pays off.

Edge cases: empty input must return 0 or append nothing. All-ASCII input returns early after the widening loop. A high surrogate at the very end, or one not followed by a low surrogate, must still encode as its own three-byte sequence. The decoder must not read past text.size() while checking continuation bytes; the existing cont lambda already bounds this. The header needs declarations for both new entry points, documenting the room the caller must provide.

Tests should pin down several things. Converting through the raw-buffer form, the appending forms and the original returning functions must give identical units for ASCII, mixed multi-byte, four-byte and invalid input. Appending onto a non-empty string must leave the prefix untouched. The returned count must never exceed the byte count. On the document side, text kept pending should print byte for byte as the tree would and parse back into the same tree, across every ASCII byte and non-ASCII samples.